The node tree globals (`g_NodeWarning`, `g_NodeCheckEnabled`, `g_NodeTreeChanges`) still use a `g_` prefix. Related globals elsewhere in the codebase are also being moved off that convention. These should match so the names read the same everywhere. The rename must not change any behaviour, so existing callers and tests keep working.

Three globals are declared extern in the CNode header. The first is the warning hook that the consistency check in `CheckLastChild` calls after `Remove`. The second is the predicate that turns that check on, which defaults to `EditorRuns`. The third is the shape counter, which the destructor and each linking or unlinking method bump. All three carry a `g_` prefix. Other globals nearby, such as the model list root, the model and object tables, and the light node list, are losing that prefix in the same sweep. So I am dropping it here too, giving `NodeWarning`, `NodeCheckEnabled` and `NodeTreeChanges`.

This is a rename only. The defaults, the null checks before calling the hooks, and the increments all stay the same. Every user has to follow along. That means the definitions in the node source, `WalkOrder`'s cache, which compares against the counter, and the test that swaps the hooks in and restores them. In that test I will also rename `g_destroyed`. I still need to search the project for any other references that would now fail to compile. The existing tests are enough to pin behaviour: the warning text "CNode::Remove() failed with method 7" and the destroyed counts of 1 and then 5.